When the server refuses a save or a delete, the reference-book editor picks the message to show by searching the server's error text for phrases such as "violation of PRIMARY", "store duplicate value" or "violation of FOREIGN KEY". This breaks if the text is localised or worded differently. It also duplicates logic that the component catalogue carries separately. The choice should rest on what the server actually refused, not on its wording. Each book's messages for primary-key, duplicate, reference and other failures must stay as they are today.

Today refbooks::saveFailure and deleteFailure take the server's message as a QString and test it with contains() against app::message(Msg::ViolationPrimary), the literal "store duplicate value" and app::message(Msg::ViolationForeignKey). The catalogue side has its own SaveErrors struct with duplicate, foreignKey, other and noErrorObject messages. Each module also defines its own Notice/Message, column and sort-order types. Refbooks additionally owns a quoted() helper.

Rather than keep two string matchers, I'm moving the shared pieces into core and app. refbooks then exposes saveErrors(book), which fills a core::SaveErrors with the book's duplicate, foreign-key and primary messages and uses saveErrorMessage() as the fallback. deleteFailure takes the db::DbError itself and checks error.kind() == DbError::Kind::ForeignKey. Where the kind gets decided from the error codes is something I still need to confirm in the db layer. quoted() moves to core, so BookEdit's fetchRow and this test switch to core::quoted. Books without a primaryViolation message must still fall through to a later branch, because primary is optional.

The failure-texts test should stop passing bare strings. It should build DbErrors that carry realistic texts plus status codes: 335544665 for the unique/primary violation, 335544466 for the foreign key, 335544345 for the lock conflict. That way the codes decide, not the wording. For each book code, the test checks that saveErrors(book).forError(...) gives the primary, foreign-key and generic save messages. It also checks that deleteFailure gives the "used" message for the foreign key and the generic delete message for the lock conflict.